When the service is installed, the built-in service manager currently records almost the whole environment of the installing command. Only a handful of systemd manager variables such as NOTIFY_SOCKET are left out. An install run from a package maintainer script or through sudo therefore hands the service variables like DPKG_MAINTSCRIPT_PACKAGE or SUDO_USER, along with whatever a shell happened to export. The service should start with only what it actually needs: its own VEXAPORT_ settings, the program search path, locale and time zone, and sanitizer options in test builds.

Today InstallEnvironment walks environ and keeps every entry except those starting with one of the prefixes in kManagerVariables. Those are NOTIFY_SOCKET, LISTEN_PID, LISTEN_FDS, LISTEN_FDNAMES, WATCHDOG_PID and WATCHDOG_USEC. This deny list only guards against a service manager's own variables. Anything an installer adds gets recorded and later replayed when the service starts, so the service's environment depends on who happened to install it. Adding more names to the deny list cannot keep up with dpkg, sudo and arbitrary shells, so I am turning it into an allow list.

The allow list has two parts. Names starting with VEXAPORT_ or LC_ pass, which covers the settings, device, log and service folders and all locale categories. Then the exact names PATH, LANG, LANGUAGE, TZ and the ASAN, UBSAN, LSAN and TSAN options pass. I match on the name before the first '=' rather than on a raw prefix of the entry, so PATHX or TZ_SOMETHING do not slip through on a prefix match. The manager variables fall out automatically, so the old constant goes away. The settingsFolder detection still looks at every entry. VEXAPORT_SETTINGS_DIR is on the allow list anyway, so the default-folder logic that follows behaves as before.

The test should set an installer's variables, such as DPKG_MAINTSCRIPT_PACKAGE and SUDO_USER, alongside NOTIFY_SOCKET before installing, then unset them. It should read back the recorded Environment key and check that every name is on the allowed set. It should also confirm that VEXAPORT_FAKE_TAG keeps its install-time value, "as installed", even though it is changed before the start. The test will need <algorithm> for std::find.